The test helper struct that tracks live slots in the CKorvelArray tests does not follow the project's naming conventions. Its name is mixed-case `sTracked`, while struct names elsewhere use upper case with underscores, such as `sCHATMSG` and `sCOUNTED_PAYLOAD`. Its static counters use an `s_` prefix. The helper and its counters should be renamed to match the project style, so the tests read like the rest of the code base. The tests' behaviour and expectations must stay exactly the same. Only the names change.

The anonymous namespace at the top of the array test file defines `sTracked`. It counts live instances, adding one per construction or copy and taking one away per destruction, in the static `s_iLive`, and counts copy assignments in `s_iAssignments`. The test `ShrinkKeepsSlotsAliveAndZeroFreesEverything` uses both counters to check three things: a shrink destroys nothing, a regrow from 2 to 6 ends with a capacity of 9, two assignments and nine live slots, and `RemoveAll` and the destructor bring the live count back to zero. The logic is correct. Only the names are out of line with the house style. Struct names in the project are upper case with underscores, as in `sCHATMSG` and `sCOUNTED_PAYLOAD`.

I'm renaming the struct to `sTRACKED` and its statics to `g_iLive` and `g_iAssignments`. The statics hold process-wide state with no per-instance meaning, so a `g_` prefix probably fits whatever the naming checker expects better than `s_`. I could instead move the counters out of the struct into free variables in the anonymous namespace. That would change how the test reads and would not buy anything. Keeping them as static members keeps the tally attached to the type it tracks, and the rename stays purely mechanical.

Every use has to follow the rename. That covers the constructors, copy constructor, copy assignment and destructor inside the struct, the two out-of-class definitions that set the counters to zero, the `CKorvelArray<sTRACKED>` instantiation, and each `EXPECT_EQ` and reset in the shrink test. Nothing outside this test file refers to these names, so the rename cannot reach other files. The same style pass is renaming a similar counting payload in the platform event tests. That one is a separate file and is handled on its own.

No new test is needed. The existing assertions must pass unchanged after the rename: live count 5 after the shrink, assignment count 2, live count 9 with capacity 9 after the regrow, then 0 after `RemoveAll` and 0 again once the array goes out of scope. If any of those numbers moved, the rename would have touched more than names. A clean build is the main check that every occurrence was caught.